When a program run by the batch test helper fails, its stdout and stderr files are deleted as soon as the helper has read them. Nothing is left in the work folder to inspect afterwards. The captured output should stay in the run's work folder so a failing run can be examined, and so later checks can look at those files directly.

Right now RunProgram sends the child's output to "stdout.txt" and "stderr.txt" in workFolder. After waitpid it reads both into the RunResult. Then it calls fs::remove on each with an error_code it ignores. The files disappear even when the caller would want them, for example to look at a failing run or to compare against them by path. I could make removal optional through a field in RunOptions. But workFolder belongs to the caller and is probably a temporary folder already, so plain retention is simpler. I'll drop the removal and the error_code and return the RunResult directly.

The exit status mapping stays as it is: WEXITSTATUS when the child exits normally, otherwise 128 plus WTERMSIG. The header comment should say where the output is kept. One edge case: a second run in the same folder reuses the file names. That is probably fine as long as the redirection truncates them, but I need to confirm that before relying on it. A test should run a program and check that both files still exist afterwards and hold exactly the stdout and stderr in the result.